The main window has no way to read the desktop's clipboard. Features that paste text, such as the album editor now being wired in, cannot get it, and tests cannot supply clipboard contents. The window should read the real clipboard by default, and callers and tests should be able to provide their own clipboard source.

Today the CSnapvaleDlg Options struct takes optional seams for the notifier, file chooser, launcher and printer. Each one left null gets the desktop's own version, kept alive in an own* unique_ptr member. There is no clipboard seam, so any command that pastes text would have to call the desktop clipboard directly. That would bypass Services and make it untestable. I am adding a Clipboard interface to the seams, a Clipboard* field on Services, a clipboard pointer in Options, and an ownClipboard_ holder. This follows the same pattern as the other seams rather than touching the desktop clipboard at the point of use. It keeps one consistent way of injecting things and lets a test clipboard hold whatever text the test puts there.

In the constructor, when options.clipboard is null, I create a SystemClipboard, store it in ownClipboard_, and pass its pointer into services_. The comment on the null-seam defaults should mention the clipboard. I am declaring ownClipboard_ before ownPrinter_ and the others that follow it, although its place among the owners probably does not matter. The test services need a fake clipboard too. A test should confirm that a supplied clipboard reaches Services and that text() returns an empty string when nothing is held.